With "Reconnect" ticked, a port that was lost while open is opened again at once as soon as a device shows up under the same port number. That device need not be the adapter that was unplugged. It can be another adapter that got the same name, and it may be wired to another system's line. A different adapter should never be opened unasked. The user should be asked, and told what is there now and what was there before.

There is a second problem. If the device goes away again while "Port N is back… Open it again?" is still on screen, the question should go away. It should come back when the device returns.

Today `deviceAppeared` calls `reopenLostPort` when the returning number equals `lostPort_` and the port is not open. `reopenLostPort` clears `lostPort_` at once through `std::exchange` and logs that the port is back. If `chkReconnect_` is unticked, it asks "Port %1 is back%2. Open it again?" and returns on anything but Yes. Otherwise it selects the entry and calls `cboPort_Click`. Nothing checks which physical device is behind the number. The `describePort_` text only feeds the log and the question, and it is not recorded when the port opens. So with Reconnect ticked, any adapter that lands on that number is opened silently.

To tell adapters apart I need to know what the device was when it opened. The window gets a `PortIdentifier` callback next to `PortDescriber`, installed through `setPortIdentifier`. `cboPort_Click` stores `identify(number)` in `openedDevice_` after a successful open. Without an identifier, `identify` returns an empty `DeviceIdentity`. On return I identify again and compare with `MatchDevices`. Only a `DeviceMatch::Different` result forces the question, whatever Reconnect says. If nothing was known at open, the result should not count as different, so the old behaviour holds there. A device that now says nothing, where a known adapter was before, should count as different. I still need to confirm that `MatchDevices` works out this way.

For a different adapter the question says what is there now and what was there before. A device without identity is called "a device that does not say what it is". The log also gets a line saying the port is another adapter now. Comparing `describePort_` strings would not do, because two adapters of one kind can describe themselves alike. Only something like the serial number tells them apart.

The withdrawal problem comes from `messages_.show` blocking while the device can come and go underneath it. So I keep the question text in `openQuestion_` while it stands. `deviceDisappeared` for `lostPort_` then sets `questionWithdrawn_` and calls `messages_.withdraw`, which `MessageBoxes` probably has to gain. After the answer comes back, a withdrawn question logs "went away again" and returns. `lostPort_` is kept so the next appearance asks again. That means `lostPort_` can no longer be cleared up front. I clear it on a No answer. Where it gets cleared after a successful reopen still needs a look, probably in the open path. `deviceAppeared` also has to skip `reopenLostPort` while a question is showing. That keeps a re-entrant appearance from stacking a second question.

Separately, `ScanPorts` now lists just `reason` for a port that exists but cannot be opened, instead of wrapping it in "Port %1 (%2) cannot be used: %3". That relies on the reason from `port_.open` naming the port and who holds it. I should check this against the open path. The loop now only needs to know whether `describePort_` returns something, not keep the string.

Tests should use a made-up device folder with two adapters of one kind but different serials, plus a device that says nothing of itself. These cases should be pinned down:
- Same adapter with Reconnect reopens unasked.
- Same adapter without Reconnect asks.
- Another adapter is asked even with Reconnect. It stays closed on No and opens on Yes.
- A device that says nothing, after a known adapter, is asked.
- Nothing known at open and Reconnect ticked reopens unasked.

A further test should unplug the device while the question stands. It should check that the question is withdrawn and the port not opened, and that it is asked again on the next plug-in.